With a mesh distortion selected, the booth shows and takes a different picture from the one the camera shows. Mesh warps expect portrait camera frames and come out transposed otherwise. Every effect, mesh or not, should show the camera's picture, in the live preview and in the still the shutter takes.

Today `captureThroughDistortion` clears the camera's targets and adds the effect's input directly, and the live chain probably does the same. That is fine for colour effects. A mesh effect, though, is laid out for portrait camera frames with rotation codes 2 and 5. Any other code samples the input with rows and columns exchanged. So a distortion's output depends on how the camera happens to deliver frames. I want one place that connects the camera to an effect, shared by the shutter and the start of the live chain. When the effect draws through a mesh, it routes the frames through a portrait camera frame stage. Otherwise it connects directly. A matching function takes the effect, and whatever fed it, off the camera again, so nothing is left attached when effects change.

The mesh check, `drawsThroughMesh`, sits in an anonymous namespace in the display lists code. I'll move it next to `LFFTriangularDrawingEffect` and make it public, keeping its group case: a group counts when its initial filters include a mesh effect. The shutter then calls the new feed function. Tests should check three things. A still taken through a mesh distortion is oriented like the live preview. Switching effects repeatedly leaves no stray targets. Plain colour effects behave as before.